The MIDI device dialog's static entry points work on the old monolithic view class and reach straight into its MIDI fields, port and tuning sender. That view is being split into a keyboard view and a performance, so the dialog's header has to follow the new view type.

Today the MIDI device dialog's header forward-declares CRuziZidView, and both RunCommand and ApplyTuningMethod take it by reference. The implementation pokes at m_nMidiInDevice, m_nMidiOutDevice, m_midiPort and m_tuningSender directly. Now that the view is splitting into KeyboardView with a Performance behind it, those members should not stay reachable from a dialog. So the header declares KeyboardView in its place, and the two signatures change to match. The documented behaviour stays as it is: the dialog runs, OK and Cancel both carry on, then disconnect, end any recording, reconnect, and apply the tuning method.

I am not keeping a shim overload for the old type, because the other dialogs (base frequency, instrument, temperament, warm-up) move the same way. A mixed state would leave two view types alive at once. The implementation has to change too. It copies the device numbers into locals, hands them to the dialog, and writes them back through the Performance. A test should check that Cancel still reconnects and that the tuning method is read for the current Out device.